Once a progress dialog closes, the step waits on its worker thread with no limit. After a cancel, or while the app is quitting, a worker that is slow to stop can hang the UI indefinitely. The wait after each progress step should respect a cancel and a quit the same way everywhere.

Today runStep starts the thread at InheritPriority, runs form.exec(), then calls thread.wait() with no bound. It returns true only when the result is 1 and form.cancelled is unset. If the user cancels, or ProgressForm::endAllForQuit closes the forms during a quit, this wait still blocks until the worker finishes on its own. MediaExtract already waits through the shared WorkerEnd::waitFor helper, though with the thread alone. So the cleanest fix is to send this step through the same helper, passing form.cancelled.token() and form.parentWidget(), rather than write a timed wait by hand here.

Every other plain thread.wait() after a ProgressForm moves to the helper too. That includes both sms waits in MainWindow::cacheBackup. endAllForQuit also has to call WorkerEnd::noteQuit so the waits are bounded from then on. The return value must keep exactly the same meaning. A test should show that a normal finish still returns true, and that a cancel, or a quit, does not stall the wait.